When a download breaks off and the resumed answer starts at the right byte but its Content-Range names a different total length than the first answer declared, the downloader should not join the two. It should treat the rest as another file and fetch the song again whole, so no mixed file is ever saved.

The resume path probably accepts a 206 once its Content-Range starts where the partial file ends. It probably never compares the total after the slash with the Content-Length the first answer declared. In the case I want to pin down, the first answer declares 10 bytes and delivers only "0123". The rest then comes back as bytes 4-11/12. Its start fits, but it belongs to a 12-byte file, so splicing it on would save something that never existed. The fix is to reject that rest and start the file over, as the code already does for a rest that cannot be trusted. Trimming or padding to either length would be wrong.

The check should only apply when the first answer actually declared a length. A chunked first answer takes its length from the rest, and AChunkedFileTakesItsLengthFromTheRest must keep passing. The test should count exactly three requests: the cut one, the rest from another file, and the whole song again. It should also check that song.mp3 holds exactly kSong.